When a heat-pump performance record or a twelve-month value series holds NaN or infinity, the stored text row shows "nan" or "inf" instead of a number. These rows should always contain plain numbers, with any non-number written as zero, so that the saved data reads back cleanly.

Today CWPLeistDaten::Format passes each of its nine floats straight into a printf-style format, and FloatsToString does the same for each monthly value. A NaN or an infinity therefore comes out as the platform's text for it, not as a number, and the row is no longer a clean list of numbers. Reading it back with the number parsers probably fails or gives odd results. I want one small helper beside the string/float conversions that returns the value if it is finite and 0 otherwise, and I want both writers to use it. I fix this at write time rather than checking in every place that sets these fields, because the formatter is the one point every value passes through. A NaN source temperature written with "%.0f" should come out as "0".

The test for the performance record builds one from a mix of NaN, +inf, -inf and normal values. It checks the exact formatted string: zeros in the bad positions, and two decimals everywhere except the source temperature. The FloatsToString test does the same with one decimal and the "#" separator.